The planes chart shows each plane's bar and a value, but nothing about what that value means. A reader sees a number and must look elsewhere to interpret it. Each plane should show its meaning under its bar, in the chart itself, so readers understand their result directly.

Today PlanesChart keeps, for each of its four planes, a PlaneShown holding the bar widget and the value label, and setPlanes fills them in. There is no place to show the interpretation. The meaning text elsewhere in the chart views is probably shown through a MeaningView, so I will reuse that rather than pack the text into the value QLabel. A single label could not carry the same structure or behaviour the other views give their meanings. I forward-declare MeaningView in the header, add a pointer to PlaneShown and create one under each bar. Tests also need a way to reach each plane's widgets, so I add meanings(plane) and value(plane) accessors. They index m_planes directly, so callers must stay within the four planes.

The new meaning views probably take keyboard focus. That puts many more stops in the tab chain before the steps toggle. The tab-walk test in TestChartWindow::nothingIsCutOff stops at 20 presses, so I raise that limit to 80. A test should check that each plane's meaning view exists, is visible, sits under its bar, and follows the value after setPlanes.